The link class and its host interface mix naming styles. Some accessors and helpers start with a capital, such as CommandWaiting, StopCommandWaiting, FinishStopCommand, WriteCommandDirect and CurrentLinkSettings. The project's lowerCamel members, such as flushInput, sit right beside them. Readers and callers have to guess which form a given method uses.

The wanted outcome is for these newer link queries, the stop-command helpers and the host callbacks to follow the lowerCamel convention. Behaviour must stay exactly the same. The link tests should keep covering the stop-command paths under the new names.

Today DeviceLink exposes CommandWaiting, StopCommandWaiting, FinishStopCommand and WriteCommandDirect, plus the private helper ReplaceRestOfRun. The host interface DeviceLinkHost declares CurrentLinkSettings, RecordOptionOn, ShowLEDSensor, ShowBufferLength, SetLinkConditionsUnknown, ArmReplyTimeout, DisarmReplyTimeout, ClearCycleBusy and ClearHumidityDerivedValid. Each of these becomes its lowerCamel form. The logic stays as it is: commandWaiting still checks QueueActive ≥ 1 and that QueueSentIndex lies between 1 and QueueLastIndex. stopCommandWaiting still scans the slots after QueueSentIndex up to min(QueueLastIndex, kQueueSlots). finishStopCommand still resets the queue and writes directly.

I am leaving several names untouched in this pass: QueueStopCommand, QueueCommand, ResetCommandQueue, OpenPort, ClosePort, SendNextCommand, ShowStatus, FinishReadCycle, SOSTraza, Record_DebugInfo and MessageBeep. They carry names that probably tie to existing labels and procedures elsewhere in the code. Renaming all of them would spread the change much wider. A smaller set keeps the change reviewable.

Because these are pure virtuals, every DeviceLinkHost implementer has to change in step. StationCycle is one, and a test fake host probably is another. Otherwise the override no longer matches, and an old name can quietly leave a class abstract or without an override. StationCycle's showLEDSensor and showBufferLength forward to screen_.view(). The view's methods get the same names, so that class changes too. StationCycle::stopAtClose calls writeCommandDirect. The comment on QueueStopCommand mentions FinishStopCommand and needs updating to match.

The tests only switch to the new names. StopCommandReplacesTheRestOfTheRun still checks the table rows: what is written at once and after the next answer, that the stop command stops waiting, and that finishStopCommand returns true without writing again. StopCommandLostByTheQueueIsWrittenDirectly still checks three things: a reset queue drops the waiting stop command, finishStopCommand writes "P0512!" once, and it returns false when the port is closed. Identical expectations show the rename changed nothing in behaviour.